On SQLite, the reading connection lets a module's statement read the stored user passwords in GN_USUAR, and it can also call functions no module uses. I want the database itself to refuse these reads, as PostgreSQL's reading role already does. The login check in readUser must still be able to read PAS_USUA.

Today readUser gets a connection through credentials() and runs the PAS_USUA query and the company query inside readOn, then returns the result directly. The connection is getting an SQLite authorizer, installed only on reading SQLite connections. That authorizer blocks the password column and functions the modules do not use, so the login lookup will be refused too unless it is let through for its own query. I could open a separate unguarded connection just for credentials. Lifting the wall on the same connection for exactly this call keeps one connection and a narrow window. So I call allowCredentials(true) before readOn and allowCredentials(false) after it, keeping readOn's result in a local so I can reset before returning.

On PostgreSQL, and on any connection with no authorizer, the call does nothing. readOn returns its error as a value, so every path through it reaches the reset. If readOn could throw, the flag would stay set, which is worth a look. Tests should check that a fetch of "select COD_USUA, PAS_USUA from GN_USUAR" and one calling randomblob are both refused with either engine's message. Login should still work on SQLite.